After a successful call to RegistryKey::ValueNames or SubKeyNames, the last registry error can still hold a code from an earlier failed call. A caller who gets an empty list cannot tell a missing key from a key that exists but has no values or subkeys. A successful enumeration should leave no error.

Right now both enumerators call LoadKey, fill the vector only if a node came back, and return. Neither touches the last-error state. An empty vector therefore means either "key not found" or "key is empty". Whatever error was left by some earlier operation also stays in place, so checking the last error after the call tells the caller nothing reliable.

When the node is null, I want to return early and leave the error state exactly as LoadKey leaves it. It probably records the failure, but I still need to confirm that. On the success path I call reg::ClearLastError after filling the names. Clearing up front is the obvious alternative, but it would risk wiping the code that LoadKey sets on failure.

The edge case that matters is an existing key with no values or no children. It must return an empty list and also clear the error. That is exactly the case the old code made ambiguous.

A test should first provoke a failure and then enumerate an existing empty key. It should check that the list is empty and the last error is cleared. It should also enumerate a missing key and check that an error is reported. Other read accessors on RegistryKey probably need the same treatment, and I should look at them.